Today StepOver and StepOut ignore breakpoints. Stepping over a call, or through an interrupt handler that a step lets in, runs past any breakpoint the user set inside it. Steps should stop at breakpoints the program comes to after their first instruction, the same way a run does, so a user's breakpoint in a called function or handler is honoured.

Right now StepOver on a call hands off to RunUntilBack, which calls Run with breakpoints off and waits for the PC to be at the return address with SP restored. The non-call path also runs with breakpoints off. When its one instruction let an interrupt in, it then makes a second Run call, through RunUntilBack, from the interrupted address, at SP minus 2. StepOut also passes false. So nothing a step runs through can stop at a breakpoint. The cause is simply that flag, plus the step being split into two Run calls.

I'll merge StepOver into a single Run with breakpoints on, using an optional return frame. The frame is set up front for a call. For anything else it is set only once the stepped instruction is interrupted. Until then the predicate stops on ranOrWoke. That lets me drop RunUntilBack from the class. StepOut only needs the flag turned to true. Breakpoints still never stop a step before its first instruction. Idle steps still wait for the interrupt, and power-down still refuses.

The interface comments have to change too, so that callers who set line-start breakpoints clear their own before stepping and ask EndedAtBreakpoint after a step. Tests should cover a breakpoint inside a called function, one inside an interrupt handler entered during a step-over, and StepOut stopping at a breakpoint before the return.